When the console prints a tool path's mode details, it gives the compensation side only as a number (41 or 42), whatever control is chosen. The printout should name that side in the selected dialect's own word, so it matches what the file for that control writes.

Today imprimir_opcoes_percurso fills a vocabulario::DetalhesModos with the direction, the thread pitch and the side. It computes the side with vocabulario::lado_compensacao from whether the path is internal and from the hand and climb. That side is a bare int, 41 or 42. The function does not receive the dialect, so it cannot know that a plain-language control writes RL and RR, or which G word another dialect uses for each side.

I will pass the Dialeto in as a const reference ahead of the Console. I will then set detalhes.palavra_lado from the new vocabulario::palavra_lado(dialeto, detalhes.lado). That helper lives beside the dialect table, so the spelling stays in one place and is not worked out again in the printing code. The numeric lado stays as it is for the other uses. Every caller of imprimir_opcoes_percurso has to pass the dialect, and DetalhesModos needs a palavra_lado field read by whatever formats it. Tests should check that an ISO dialect prints its compensacao_esquerda or compensacao_direita word, and that Heidenhain's plain language prints RL or RR, for both internal and external paths.